The test server can't limit how many records a client asks for in one window request (code 91 with a first and last position, the table given as negative). We need options to refuse a window larger than a set number of records, or to shorten it to that size, so clients can be tested against both. The request log should also show the window asked for, as it already describes searches.

Today the Database handler passes every request straight to the engine. It adds a note for the request log only for codes 35 and 97, using DescribeSearch, and only when a log file is set. Nothing in the path reads the positions of a window request. The transport therefore cannot judge its size, and the log says nothing about it. The window's place in a 91 body follows the column list: 16-bit n and 16-bit table, then n four-byte entries, then first and last as 32-bit values. They count only when the table is negative and the body is long enough.

I want one parser, WindowOfRequest, outside the anonymous namespace and declared in the request header. It returns first, last and the offset of last. The transport's LimitWindow can then refuse the request, or overwrite last in place with first + cut − 1, without re-deriving the layout. The Database note reuses it to print "window first..last". I clamp a negative n to 0 and compute the record count in int64 so extreme positions don't overflow. The refusal is checked before any cut, and a refused request gets status kWindowRefused without reaching the handler. Tests should pin down four cases: a window exactly at the limit passes, one past it is refused or cut to exactly the limit, a request with a non-negative table or a short body is untouched, and the log note shows both positions.